The engine cannot yet handle compound queries (UNION and similar), ROWNUM, old-style (+) outer joins, WITH clauses or UNISTR escapes, and it has no Oracle-compatible error codes for them. Oracle clients expect those exact ORA numbers when such a query is malformed. Deeply nested unions and WITH clauses must also be refused safely, with the same error the parser already gives for other deep nesting.

The ora namespace holds constexpr error numbers that mirror Oracle's ORA codes, each with a comment giving the message. It covers DDL and constraint failures, ending with kConstraintNameNotExist and kDependentNotFound, but has nothing for set operations, (+) joins, WITH column lists or UNISTR. I am adding those features, so their semantic checks need codes that Oracle clients will recognise. I define them here next to the others rather than writing literals at each call site: 1789 and 1790 for column-count and datatype mismatch across set branches, 1416, 1468, 1719 and 25156 for the (+) rules, 32038 for a WITH column-list mismatch, and 30186 for a bad backslash escape in UNISTR.

The parser's depth guard also has to cover the new recursion. In the existing ParseRobustness DeepNestingIsRefused test I add parenthesised union chains and nested "with w as (" prefixes, and expect code 3001 for both, the same as for the other deep inputs, so deep inputs fail cleanly instead of overflowing the stack. The checks that raise the new codes still need their own tests.